When testing the updater against the simulated logger, I can't tell which text lines actually reached the logger. I want an opt-in report of every line the logger hears, printable and bounded. That way I can check that nothing but the updater's own commands got through.

Right now `serve` reads from the pty master and hands the whole buffer to `logger->receive` in one call. Only verdict lines, and a transfer still under way when serving ends, go to `report`. The settings struct holds timing values like `transferIdleMs` and `pollSliceMs`, so a new setting for line reporting belongs there, off by default. It should be set from the sim's options rather than being a separate mode. To detect a finished line I compare `linesReceived()` before and after feeding bytes. One call with a whole read could finish several lines, and I'd only see the last through `lastLine()`. A read can also hold the end of one line and the start of another. So when reporting is on, I feed one byte at a time and report each line as it completes, using `printableLine` to keep it printable and bounded.

The sim's main needs to pass the option through. Its standard descriptors must be opened before the pty, or the verdict lines could end up going to the updater. A test should feed two lines split across reads and expect exactly two `heard "..."` reports in order.